The command-line recorder cannot turn on motion blur. Users can blend sub-frames in the window's settings, but a batch run cannot choose the sub-frame count per run. Add a `--motion-blur K` option that accepts 1 (off), 2, 4, 8, 16 or 32. When the option is not given, the run should use the saved settings.

Today RecordOptions holds mode, fps and aviFps as optional ints. ResolveOptions fills each one that is missing from the ini or from a fixed default, and RequestFor copies them into a RunRequest. Nothing carries a sub-frame count, so the header struct needs an optional subFrames next to aviFps. It is optional so that "not given" can fall back to the ini through MotionBlurSubFrames, the same way the other fields fall back. The parser rejects anything outside 1 to 32, and anything that IsMotionBlurChoice does not accept, with a message that lists the allowed values. RequestFor then sets r.SubFrames, which probably means RunRequest needs that field too.

The vfw wrapper is also moving from platform to media under a media namespace, so FindCompressor's signature has to name media::FOURCC. The implementation qualifies its calls or imports them with a using line. Tests should check that 3 and 64 are rejected, that 1 and 32 are accepted, and that an absent option takes the ini value.